The engine has no way to set the strength of the perceptual dithering methods, and no way to suggest good palettes for Graphics 4 and Graphics 2. Users have to hand-pick swatch colours. The quality benchmarks even have to go around the model to try the perceptual variants and the palette search. The model should let a caller set the perceptual strength from 0 to 100, with each change undoable like the tone sliders. It should list the three best swatch palettes for the current picture, mode and method, and apply a chosen palette with a single conversion.

Today Model::Convert builds a ConversionInput from pic5_, mode_, method_, resize_, auto_palette_, label2_ and label3_. Nothing in it says how strongly the perceptual methods should act. Capture and Restore copy the tone states and the pattern-edited flag, but there is no strength to carry. To make strength a real model setting I add a strength_ member that defaults to kDefaultStrength, meaning each method's own strength. I pass it into ConversionInput so that the conversion cache, which compares inputs through cache_.Matches, treats two conversions that differ only in strength as different. I also capture and restore it in ModelState, or undo would leave a stale strength behind while the preview changed back.

SelectStrength clamps the value to 0..100, opens a StepScope named "Strength N", sets strength_ and converts. Dragging a slider would otherwise pile up one history step per tick. So I give the step a merge key, the way the tone sliders seem to, and pick 5 because the tone sliders use 1 to 4. That has to be checked against how StepScope merges keyed steps. SetStrength, for the command-line tool, stores the value raw, including kDefaultStrength, with no step and no conversion.

BestPalettes has to be const: it should change no table, noise value or caption. The search functions take pointers to palette, flags, patterns and noise, and they probably mutate them. So I copy palette_, flags_, patterns_ and noise_ into locals and hand BestPalettesFor pointers to those copies, along with the same input Convert would build and the current preview. Handing out pointers to the members would break the const promise and could shift the noise state for the next real conversion. ApplyPalette writes label2_ from four indices in Graphics 4 or label3_ from two in Graphics 2, through Swatches4 and Swatches2. It does this under a "Best palette" step and then converts once. A wrong index count or Graphics 16 leaves the swatches alone, but I still convert, so the step is harmless.

Tests should pin down several things. Strength outside 0..100 is clamped. Repeated SelectStrength calls merge into one undo step, and undo restores both the strength and the preview. A strength change defeats the conversion cache when reuse is on. BestPalettes leaves the model's tables and noise unchanged, so a following Convert gives the same result as before the call. ApplyPalette sets the swatches to the table colours of the chosen indices.